A scroll list that is built with a starting position should step and page from that position. A screen that opens a list part-way through, such as a settings value restored from a saved run, needs the arrows and page areas to move from where the list already is.

The existing slider test in UiToolsTest covers a bare list: pointer presses on the bar and a one-item list whose thumb stays at the start without dividing by zero. Nothing checks a list built with a non-zero starting position. I need to confirm that ScrollList::Build really seeds `selected` from its last argument, so that the first step or page moves from there rather than from 0. If it doesn't, Build probably needs to set `selected`, and the thumb placement that depends on it, at build time rather than leaving them for the first scroll.

The test builds a second list, `at`, in the same root at another position. Its `stepX` is 12800, like the others, and Build gets 64 for the count and 40 as the position. A scroll on `parts[4]` should give 41, one step forward. A scroll on `parts[1]` should then give 41 minus `pageStep`. I compare against `pageStep` itself rather than a literal, so the test pins down where the page starts from and not how large a page is.